After a training run, the expected and obtained output grids show the values of some pattern, but nothing says which one. The grids should be headed with "Patrón p" for the pattern of the run's last iteration, and left blank when the run completed no iteration.

Today, WriteStatistics copies network_.SalidasEsperadas and network_.SalidasObtenidas into the two grids. Those are the outputs of whatever pattern the last iteration trained. The training loop never records which pattern that was, so the statistics step has nothing to label the grids with. I'll add a lastPattern_ member next to finished_. The iteration sets it only after train() and the error measurement return, so an iteration that throws leaves it pointing at the last completed pattern, consistent with done_. WriteStatistics then writes the heading in cell (1,0) of both grids, but only when done_ > 0. Otherwise it writes an empty string. That also clears a stale heading such as "Patrón 9" left from an earlier run.

The header comment on WriteStatistics should describe the heading. The reset test's expected grid texts now need the blank {1,0} cell. A parameterised test should check that the named pattern's expected outputs and inputs match what the grid and network hold, for 1 cycle, for 7 cycles, and for 0 cycles (which must give a blank heading).